The pitch detector tests depend on timing. The test that checks nothing is analysed while the tuner is off sleeps and hopes the worker thread has caught up. Because of that, it can only loosely accept "zero or roughly 110 Hz" for a window handed over just before the switch. Tests need a deterministic way to run each analysis step in a known order, so that the dropping behaviour can be asserted exactly.

Right now the constructor always creates a Worker and starts its thread. analysePendingWindow is private and returns nothing, so a test cannot tell whether a window was taken or drive an analysis itself. The test sleeps 150 ms and then accepts either outcome for the window handed over just before the switch, because it cannot know whether the worker ran before or after tunerOn went false. I will let the constructor take a choice between the detector's own worker and the caller doing the analysis. The default stays on the worker, so existing uses don't change. In byCaller mode no worker is created, which means the destructor has to check for null before calling stopThread. I will make analysePendingWindow public and have it return whether it took a window. A window taken while the tuner is off still counts as taken (true) even though nothing is published. I prefer this to injecting a fake thread or adding waits, because the analysis logic stays the same in both modes.

The test should check several things. With the tuner off, feeding hands over nothing, so the call returns false. A window fed with the tuner on and then switched off returns true, leaves frequency at zero, and a second call returns false. With the tuner left on, 110 Hz is published within a cent. The other tests can swap their sleep loops for pumpUntil.